A descriptor wait on the event loop with no time left (a zero time-out) reports a time-out even when data is already waiting. It should behave like poll(): check the descriptor once, report it ready if it is, and time out only otherwise.

In CEventLoop::Run, epoll_pwait2 returns, events and posts are handled, and then FireDueTimers runs against Clock::now(). A wait armed during that handling with a zero time-out already has a deadline at or before that later now. Its timer therefore fires in the same pass, before the descriptor has ever been handed to the kernel, so ready data loses to the time-out. The same ordering can also let any deadline that passes during handling beat a descriptor that epoll has not yet been asked about.

My fix is to take the time once, right after epoll_pwait2 returns, and fire only timers that were due at that moment. A deadline set later is not yet due, so the next pass polls the descriptor first. This is better than special-casing a zero time-out in the wait itself, because it keeps a single ordering rule for every deadline. The tests should cover a zero time-out both with nothing there (WAIT_TIMEOUT) and with one byte written by the peer (ready, result 1).